The skinned memo and the skinned rich edit each carry their own copy of the same start of message handling: the manager's new-skin, remove-skin and refresh commands, the shared skin prologue, passing everything to the native control while unskinned, the parent-updated command, other skin commands, WM_PRINT, and redrawing after focus or mouse-hover changes. The copies already differ in small ways, and every fix has to be made twice. I want both edits to run one shared path, keeping only their own extra work, so they behave the same and stay that way.

Today TsMemo and TsRichEdit each have an OwnSkinCommand. For SMC_NEWSKIN it sets bsSingle and Ctl3D and calls CommonWndProc. For SMC_REMOVESKIN it calls CommonWndProc, frees the bars and calls RecreateWnd. For SMC_REFRESH it refreshes colours, redraws and updates the scrolls. SkinnedMessage then calls SkinCommandPrologue, hands every message to the native WndProc when PaintsSkinned is false, and handles SMC_PARENTUPDATED by clearing Updating and sending WM_NCPAINT. Remaining skin commands go to SkinCommandWhenSkinned. WM_PRINT is written out inline, and a four-case switch decides when to call FollowHotChange. The only real differences are what each refresh does (the rich edit skips it when not Visible) and that the memo renders its cache through PrepareCache.

I will move this sequence into helpers next to FollowHotChange. Each edit passes a small struct of optional std::function hooks and a callback to its own base WndProc. I prefer this to a shared base class because TMemo and TRichEdit are different native bases. It also follows the existing TacFrameHooks pattern. The hooks are NewSkin, Removing, Refresh, ParentUpdated and RenderCache. The rich edit's Visible check goes inside its Refresh hook. FollowHotChange will take the message and ignore anything other than WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE, so callers can call it without a switch. It also gets a ControlDestroying guard. WM_PRINT moves into a helper that calls the prepare callback only when BGChanged, then PrintEditSkin with WM_PRINTCLIENT.

Edge cases: the control may be destroyed inside CommonWndProc. The shared path checks ControlDestroying before the hooks for codes 1 to 3, and now does so for new-skin too. Removing must free the bars before the window is recreated. ParentUpdated must fire only while Updating, after clearing it. Tests should check, for both edits, that:
- codes 1 to 3 run their hooks exactly once;
- remove-skin gives a fresh native window;
- an unskinned edit forwards every message to its base;
- WM_PRINT prepares the cache only when BGChanged;
- hot redraws happen only for the four messages.